An XBM file that is cut off before all its pixel rows still loads today and yields a partial picture, because the reader keeps whatever rows it got. A cut-short XBM should be refused like other damaged files: a 0×0 block plus a reason that says how many bytes arrived.

CheckComplete already recognises BMP, GIF, PNG and JPEG by their signatures and refuses them when they are cut short. Any other data passes through unchecked, and that includes XBM text. Qt keeps whatever XBM rows arrived, so a cut file quietly becomes a half-drawn picture. I'll detect XBM by a leading "#define" and check it before the data reaches Qt. I'll take the digits after "_width" and "_height" and cap them so the arithmetic can't overflow. From those I get the bytes needed, (width+7)/8 × height. Then I count the "0x" tokens between the opening brace and the closing one. Counting tokens is cheaper and more forgiving than fully parsing the file.

If either dimension is missing, I pass the file through, because Qt probably wouldn't read it either. A file that lacks its closing brace fails even when the count is met. The message reports min(have, need) of need, so an over-long count never exceeds the total. The header comment needs to mention XBM, and the crashers suite should also cover tests/crashers/xbm.

The test will write a whole 8×2 file and a copy cut just before "0x80". The whole one must load at width 8. The cut one must load at width 0 with the error "truncated XBM: 1 of 2 bytes".